When an export refuses a source or writes nothing, callers get only a bare text of why. They cannot tell whether the fault lies with the source or with the output. A bottom-up BMP arriving on a stream is spilled to a temporary copy without telling anyone about that copy. The export should report a structured refusal, as the import is starting to do, and let a caller be told of the stream's temporary copy.

Today exportJpeg takes a std::string *reason that receives only why the source was refused. The import side is moving to a Refusal, which carries the text plus whether it is about the output. Keeping a bare string on the export means nothing distinguishes a bad source from an output that cannot be written. So I am switching the parameter to Refusal *refusal and widening its comment from "why the source was refused" to "why nothing was written". The default stays nullptr, so callers that pass nothing keep compiling. Callers that pass a string need updating, and the driver has to fill the Refusal on every path that writes nothing, not only source checks.

For the stream case, spillStream currently calls createIn with a plain true. Instead I am adding a const TemporaryFileWatch *watch to SourceOptions, defaulting to nullptr, which openSource passes through to spillStream and then to createIn. Whoever wants to know about the temporary copy can hook in without a new parameter on exportJpeg. Tests should cover two things. A refusal from a bad source must come back flagged as not about the output. A bottom-up stream export with a watch set must report its copy.